Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are packed onto one line. A format check, or running the formatter, would therefore produce churn. The code should be brought back into line with the configured style so that the tree is stable under the formatter, without changing any behaviour.

In this file there are two spots the formatter would rewrite. One is the range-for in envPathList: the loop header splits either the environment value or the fallback on colons, skipping empty parts, and it runs past the column limit. The other is the MidiPlayer destructor, which calls stop() inside a one-line body. The style probably disallows short functions on a single line. I will break the loop header after the colon, keeping the same expression, and expand the destructor into a normal block. The logic stays the same. envPathList still keeps only absolute entries, and the destructor still calls stop().

The other files need the same treatment. The tinyMidi hex table is laid out by hand, so it should be fenced with clang-format off/on rather than reflowed. No new test is needed. The existing player and path tests should pass unchanged, and a format check should then report nothing.